When closing a table, if cancelling the row being inserted or edited fails with anything other than an engine refusal, the error escapes at once and the transaction the caller opened is never rolled back. The rollback must still happen, and the original error must still reach the caller.

Today `encerra` cancels a pending insert or edit and then, when `transacaoPropria` is set and the connection is in a transaction, rolls it back. Around `tabela.Cancel()` it catches only `db::EngineError`, keeping it in `recusa` to throw at the end. Any other exception from `Cancel` leaves the function straight away and skips the rollback. The session is then left inside a transaction it opened itself, holding its rows. Adding a catch-all rethrow that runs before the rollback would not help, because the rollback has to come first. So I keep the exception in a `std::exception_ptr`, let the rollback run, and rethrow it with `std::rethrow_exception` afterwards.

When there is both such an exception and a `recusa`, which can then only come from a refusal during rollback (wrapped as `AlteracoesDescartadas`), I rethrow the unexpected one. Only one exception can leave the function. A test should make `Cancel` throw a non-engine exception while `encerra` owns an open transaction. It should then check that the same exception type reaches the caller and that `conexao.InTransaction()` is false afterwards.